Once a download's body has fully arrived, writing it to disk can take a while. During that time the row shows nothing new and looks stalled. Users should see that the file is being written, and the UI should learn that the network side is already done.

Today the downloader only reports DownloadProgress and then DownloadComplete or DownloadError. commitThenComplete stops the stall timer, takes the temp body and awaits body->sync() before anything is emitted. So between the last progress tick and completion, the listener has no way to tell "still receiving" from "flushing to disk". I want a new DownloadWriting signal in the header with the same arguments as the others. It means no more network data will come, one of DownloadComplete or DownloadError still follows, and the connection is free for the next transfer. I emit it before the sync and return if the transfer guard died during the emit, because a slot may tear the transfer down.

The other engine, Engine1::receiveBody, should show a "正在写入" text in the percent column while syncing. On success it restores the saved percent. On failure it leaves the column for failWriting, and if the row is gone it leaves it alone. Since the slot is freed before the disk write ends, tests that waited only on slotLoaded must also wait for writesPending to clear. Otherwise they may check files that are not yet committed.